The main-frame tests need tightening. The test that files opened are offered again newest-first claims the list "is there for the next run", but it never checks that. It builds a second window, copies the setting across, and then only re-reads the first window's settings. A regression in loading the list at start-up would pass unnoticed. We want that test to prove that a freshly built window, given the same settings, lists the entry just reopened as its newest item. Separately, the client-area layout test also checks menu titles and shortcuts, and the version-box test needs another look. Each test should check one behaviour.

The recent-files test in MainFrame opens several files, then triggers the third entry of the recent menu. It checks that this loads the sound without any dialog calls. For the persistence part it creates a Framed called next and writes "files/recent" into next.settings. It then asserts only that f.settings contains files[3]. The next object is never inspected. Probably Framed builds its MainFrame in its constructor, so setting values on it afterwards comes too late anyway. The assertion re-reads what the first frame wrote and says nothing about whether a new frame reads it back.

I want the persistence check to build a real second window over the same settings object. I'll construct a MainFrame directly from a fresh ScriptedServices, a fresh SimAudio and f.settings. That keeps the services and audio independent, and the stored list is the only thing the two windows share. Reusing Framed would need changes to how it seeds settings before construction, and a direct construction is clearer about what is under test.

The value to compare is the data of the entry I trigger. Since the list is newest-first, reopening recent[2] should move it to the top, so the new window's first recent action should carry that path. I read the data into a string before calling trigger. Triggering probably rebuilds the recent menu, and the old action pointer may then be deleted, so reading it afterwards is unsafe. I guard with ASSERT_FALSE on an empty action list before indexing element zero, so a broken load fails cleanly instead of crashing.

The layout test, TheClientAreaIsTheMainWindowUnderTheMenuBar, also asserts the three Japanese menu titles and the Open, Save, Ctrl+Q and Ctrl+T shortcuts. Those are not about the client area, and a menu rename would fail a geometry test. I'll take them out here and keep the size, visible region and RecButton geometry checks. The version-box test, TheVersionBoxNamesTheProgramItsLicenceAndLibraries, triggers AboutAction and looks for the name, licence and library strings in the box text. Dropping it here is only right if that behaviour, and the menu titles and shortcuts, are still covered. I need to check where they are asserted before settling this, and not assume. The Ctrl+T and Ctrl+Q behaviour test stays as it is.

The key assertion afterwards is this: a newly constructed MainFrame with the shared settings shows the reopened file as the first action in RecentMenu. That would fail if start-up ignored "files/recent" or if reopening did not move the entry to the front.